Control names such as "CmbPort", "BTNOpenCom", "MsgCom" and "temp" are spelled out as bare string literals wherever the window model, the configurator or the window is addressed. A typo or a renamed control compiles fine and only fails at runtime, often silently. The compiler should catch these instead.

The scheduled open in schedule_open polls model.items("CmbPort") on a timer. When it finds the requested port name, it stops the timer, selects that index with set_selected("CmbPort", …) and fires "BTNOpenCom" through the configurator. If it never finds the name, it gives up after kOpenLooks. Each control is named by a raw string, and the same names are repeated in the Win32 scripted-run timer and in the benchmarks. A misspelling in any one of them probably just finds no control, so the open or the check quietly does nothing.

I'll use the shared velkon::ctl names in place of the literals here: ctl::CmbPort and ctl::BTNOpenCom. The benchmarks will use ctl::MsgCom and ctl::temp. I'm keeping the existing string-taking calls rather than adding typed accessors per control, so items, set_selected, fire, text and control only need to accept the new identifiers. Whether they also still accept plain strings needs a look. The behaviour must stay the same: the same index gets selected and the same button gets fired. A test should confirm that an auto-open by port name still selects the matching entry and clicks open.